When a status item is removed from the bar, trays do not reliably drop it. All items share one bus connection, and the tray registration refers to an item's object path, so a tray that keeps items until their connection closes still holds the removed one. Today the code works around this by announcing the item as passive, which some trays only hide. Each item should leave every tray the moment it goes away, and an item should be offered to the watcher only once it is actually reachable. This matters for apps that add and remove status items while running.

Right now the export takes a reference to a shared connection and an object path. It puts the item at that path and its menu at the path plus "/Menu". The tray registers that path with the watcher. On destruction the export checks whether the item was shown. If so, it emits NewStatus "Passive" and swallows any sdbus error. The comment explains why: a tray that keeps items by path until the connection closes will at least hide a passive one. The item is hidden, not gone, and it lingers until the shared connection ends, which is normally when the app exits.

The protocol assumes each item owns a bus name. Trays then forget the item when that name disappears. So I give each export its own connection, held as a shared_ptr, and a bus name. The object path becomes a single constant, "/StatusNotifierItem", with the menu beneath it. I could keep the shared connection and pile on more status signals, but that cannot make a tray forget an item. Only a name vanishing does that, and closing the connection makes the name vanish. With that in place the destructor can be defaulted. Members are destroyed in reverse declaration order, and connection_ is declared first. So the daemon proxy, the menu and the object all leave the bus before the connection closes.

The name is requested asynchronously through the org.freedesktop.DBus proxy, using flag 4 (do not queue). I treat replies 1 (primary owner) and 4 (already owner) as success. The reply arrives on the bus thread, so I hop to the main queue before touching anything. By then the export may already be gone. The callback therefore holds only a weak_ptr to the named_ flag. If that weak_ptr has expired, nothing happens. Otherwise it sets the flag and runs the `named` callback. If the request returns an error or any other result, the item is never marked named.

On the tray side, each new item gets a connection of its own from the DBus connection helper. The tray also needs to build the bus name. Registration should go by bus name and happen only for items where isNamed() is true, including when registerAll runs again. Tests should check three things. A removed item's name leaves the bus. An item is not registered before its name is granted. Destroying an export before the reply arrives never invokes `named`.